Residual connections in convolution networks run an Add and then a Relu as two separate passes over the same tensor. That costs an extra trip through memory for every residual block. The Add and the Relu should run as one step. Results must stay identical to the separate nodes, including NaN, infinities and signed zeros, and broadcast shapes must still work.

Today the fusion pass only starts fusions at MVN, MatMul and convolutions. A standalone Add followed by a Relu therefore gets two steps and two passes. The binary kernel machinery already handles static f32 Adds with broadcasting through binary_kernel<F>, which returns null when it has no plan. So the cheapest route is a new functor that adds and then clamps. I write it as `sum < 0 ? 0 : sum` so that it matches Relu exactly: a NaN sum fails the comparison and passes through, and -0 is not below zero, so it stays -0. Using std::max(0.0f, sum) would change both of those. I expose the result as add_relu_kernel, outside the anonymous namespace, so the fusion code can call it.

The fusion side needs the Relu to be the Add's sole reader. If the sum is read elsewhere, the Add must keep its own step. A second issue is that an Add plus Relu after a convolution already belongs to that convolution's epilogue, so find_fusions has to skip nodes that an earlier fusion has taken. Tests should cover same-shape, channel-broadcast and trailing-dimension operands, each with and without a shared sum, using special values. The constant-folding test now also sees the Relu optimized out.